VariantChangeType and the variant code's check for known types each keep their own list of supported scalar types. When a type is added to one list and not the other, a variant can count as valid yet still fail conversion with DISP_E_BADVARTYPE. One shared definition of the supported scalar value types should drive both checks, so they cannot drift apart.

Right now VariantChangeType rejects a target type with DISP_E_BADVARTYPE unless the file-local IsScalarTarget lists it. Separately, the variant code has IsKnownScalar, which lists VT_EMPTY and VT_NULL followed by what is probably the same scalar set, and IsKnown uses it. These are two hand-written switch statements covering overlapping types. I plan to turn the second list, minus VT_EMPTY and VT_NULL, into a public IsScalarValueType declared in the header, and delete IsScalarTarget. I am not folding VT_EMPTY and VT_NULL into the shared function. VariantChangeType already handles both before it reaches this check: an empty target is always allowed, and VT_NULL on either side is a type mismatch. So the shared predicate has to mean "carries a value". IsKnown will then accept VT_EMPTY and VT_NULL explicitly, and array types as before.

Before relying on the merge, I still need to confirm that the two existing lists actually match. If IsKnownScalar holds a type that IsScalarTarget lacks, the set of conversions VariantChangeType accepts grows, and ConvertScalar has to handle that type. Tests should cover four things. Every listed scalar target must convert without DISP_E_BADVARTYPE. A VT_EMPTY target must still succeed, and VT_NULL must still give DISP_E_TYPEMISMATCH. An unlisted vt must still be rejected. IsKnown-based validation must still accept VT_EMPTY, VT_NULL and arrays.